The test suite has grown many small tests that each check one narrow property of the same fixture. Some of them re-check behaviour that other tests already cover. This makes the suite slower to read and to run. In the image ring tests, one case checks single-entry alternation between writer and reader, and a separate case checks two blocks in a three-entry ring. These should become one test that still checks everything it checked before. The test's name and comment should say what is covered.

Right now the ring has two tests. The first builds a one-entry `Ring` and checks that `acquireForWrite` returns an entry. It then checks that a second write acquire and a read acquire both give `nullptr` until `handOver` runs. After that, a reader gets the same entry, writers are blocked (the 10ms acquire fails) until `release` succeeds, and then the writer gets the entry back. The second test builds a three-entry `Ring` and takes two write entries. It checks that their `data` differs, hands them over in reverse order, and expects the reader to see `b` first. The two tests are short, and each makes its own ring, so folding them together costs nothing in coverage.

I'll merge them into one test named for both properties: entries go to one side at a time, and they come out in hand-over order. The two rings have to live side by side in one scope. I'll rename the first to `one` and keep `r` for the three-entry ring, so the later assertions stay the same. The inline note about out-of-order hand-over can go, because the new header comment says the reader sees hand-over order. I won't cut any assertion. The 10ms blocked-writer wait stays too, since that is the only timed wait in this test.

One risk is that an `ASSERT_NE` on the first ring now aborts the ring-order checks as well. That's acceptable, since a failure there means the ring is broken anyway. The merged test should still pin down the `nullptr` results, the reuse of the same entry after release, distinct buffers, and read order matching hand-over order rather than take order.